A text flag such as "obscured":"3000000000" currently reads as clear (false), because values too big for the decimal parser fall back to zero. Any integer string of any size should count as set unless it is zero, the same as a JSON number, and "-0" should read as clear.

Right now FlagOrDefault handles text by first checking for "true" and "false" without regard to case. For anything else it calls ParseDecimal on Value.Text() and uses value_or(0) != 0. ParseDecimal probably has a fixed-width result, so a string like "3000000000" probably fails to parse. It then falls to 0, and a flag that should be set reads as clear. Widening the integer type would only move the limit. The value itself is never needed, only whether it is zero.

So I want to check the text itself. I allow one optional '+' or '-' at the front. After that there must be at least one character, and every character must be a digit 0–9. The flag is set only if at least one digit is not '0'. This makes "-0", "+0" and "000" read as clear, and an empty string or a bare sign read as clear too. Text like "yes" or "0.5" still reads as clear, as it does now. std::all_of probably needs <algorithm> included. The tests should cover an integer string beyond 32 bits being set and "-0" being clear. The existing cases for "yes" and fractions should stay as they are.